Salvaging an encrypted folder does not give a usable result today. For a single file, salvage writes damaged chunks as zeros in place, and that is fine. For a folder, the same zeroed bytes reach the folder reader, which probably either rejects everything or writes files whose contents are partly zeros as if they were good. When a folder is salvaged, every file that verifies whole should be kept exactly. Each file that is left out should be named. If damage falls on a record itself, the rest of the folder should be reported as lost. The command should still report the archive as damaged.

Right now `EncryptedFile::Salvage` works in one pass. It opens each chunk, zero-fills the ones that do not verify, counts runs of lost chunks into `LostPlace` messages, and writes everything to the `PlainTarget`. A file target handles this well. A folder target feeds the archive reader, and that reader has no idea some bytes are zeros. A large file such as one of 600000 bytes spans several chunks, so by the time a later chunk turns out to be damaged, that file has already been started with the builder. A single pass cannot leave it out cleanly.

So I split salvage into two passes. The first pass verifies every chunk and turns each lost run into a byte range of the plaintext. Those ranges go to the target through a new `ExpectLost` hook, which is a no-op for files. The second pass writes. The archive reader keeps an offset and the start of the current record. A file with any lost contents is skipped and recorded in `leftOut`. A record whose own bytes are lost ends the reading: the open folders get closed so the builder calls stay balanced, and the rest is reported as one loss. Nothing after a damaged record can be placed, so guessing further would be worse. The fuzzer should also feed lost ranges and check that the reader still ends balanced.

The test has to pin down three placements of a single flipped byte, each computed from the payload start and the sealed chunk size. Damage in the middle of b keeps a, sub and sub/c, names b, and then reports salvaged. Damage in the chunk holding the last records keeps only a and reports everything after b as lost. Damage in chunk 0 keeps nothing and reports that the first records are damaged. In every case the status is damaged and no temporaries are left behind, and wherever anything is kept, a keeps its exact 1000 bytes.